When the robot description handed to the shared-memory topic creator is not well-formed XML, the program fails with only its generic failure message. Users cannot tell what is wrong with their description. The output should report the parser's error and where it was found (line and column, or the end of the text), so the description can be fixed without guesswork.

Right now createSharedMemoryTopics parses the robot description with TinyXML and, if either doc.Error() or a missing root is true, it just returns false. The caller then prints its generic failure line, and the parser's own diagnosis is thrown away. I want to split the two conditions. A parse error logs "The robot description is not well-formed XML: " followed by doc.ErrorDesc() and the location. A missing root gets its own message. TinyXML already gives ErrorRow and ErrorCol, so I can use those directly. One catch is that an error reached at the end of the text is reported on row 0. I treat a row of 0 or less as "at the end of the text" rather than printing "line 0".

The existing test that expects only the failure line has to change. It should check several inputs: an unterminated attribute list (line 4, column 1), an unclosed element before the end tag (line 3, column 1), and text truncated mid-element, which lands at the end of the text. Each case should expect our error line followed by the failure line and exit code 1.